Any signed-in user can call every signed-in store endpoint today, whatever permissions their role grants. The page may hide a button, but the API still lets the request through. Endpoints that change members, products, categories or units, or that import members, should refuse a caller who lacks the matching permission key. The refusal should be a 403 that comes before the handler runs. Reads the counter relies on must stay open to anyone signed in.

Right now a route carries only an `Access` value plus its handler. `run` authenticates, parses the body and calls the handler, so a signed-in caller reaches every `kSignedIn` handler. A third `Access` value can't name which key a route needs, and checking inside each handler would scatter the rule across modules and make it easy to forget. I'll store a permission string on `Route` instead. It is empty when signing in is enough. `add` gets a defaulted parameter, so the existing `get`/`post` calls keep working. New `get`/`post` overloads take a small wrapper holding the key and always register as `kSignedIn`. That way a permission route can never be public, and `*caller` is always set when I check it.

In `run`, the check sits after `authenticate` and before `parse_body`. An anonymous request still gets its 401, and a signed-in caller without the key gets `kForbidden` ("没有操作权限") without the handler running. `Caller` needs a permission list, with "*" granting every key. The authenticator probably has to load that list with the session, which still needs a look. Module registrations then pass keys for writes and for the member list and detail reads, and leave the other list reads open. Tests should pin down these cases: 403 without the key, success with the key or "*", 401 winning over 403, unchanged behaviour for routes with no key, and duplicate registration still throwing.